Reading a sub-array out of a 2D input array goes back through the node context on every element access, which is costly inside per-element evaluation loops. Indexing should read the sub-array straight from the acquired input. A constant input should give its single sub-array for any element. An element past the data, or an input with no data, should give an empty span. Boolean arrays need the same behaviour, with the correct starting bit.

Today both `InputArray2D<T>::operator[]` and the `bool` specialisation ask `context_.GetSubArray(handle_, element)` for a `SubArrayView` and wrap its data, size and, for booleans, its first bit. That is one call into the context per element. The handle filled by `AcquireInputDataArray2D` already holds `count`, `offsets`, `values` and a `constant` flag, so I can slice the sub-array directly. Element `i` runs from `offsets[i]` to `offsets[i + 1]`, which assumes `offsets` has `count + 1` entries; I still need to confirm that where the handle is filled. I would rather do this than cache views or add a batch query on the context, because it needs no new state and the logic stays inside the two accessors.

The edge cases come first. If `count` is 0 or `offsets` is null, I return an empty span. A constant handle maps every element to 0. Any element at or beyond `count` returns empty. For booleans, `values` is packed 32-bit words, so the span starts at word `begin / 32` with first bit `begin % 32`. Tests should cover an empty handle, constant input read at a large element, element equal to `count`, and a boolean sub-array that starts in the middle of a word. Separately, `log_info` is moving into the shared logging helpers alongside `log_warning`, taking a `CString`.